The instructor panel's drawing code defines file-level colour constants with very generic names, notably the white used for text and the magenta axis marker. Other draw files in the client define their own colour constants at the same level, and these generic names are at risk of clashing with them, for example when sources are compiled together or when a shared header brings in a constant of the same name. The panel's constants should have names that cannot collide with those in other draw files, and the panel must look exactly as it does now.

The panel file declares a set of constexpr ui::Colour values at namespace scope: kPanelFill, kBorder, kTrack, kGrey, kWhite, kMarker and kBoostOn, along with others. kWhite colours the instructed player's name in the header card and each call-out line's text. kMarker colours the small solid quad that marks the current axis value when the reading is fresh. These names say nothing about which file owns them. The chat drawer has the same problem with its kTextInk, and I'm renaming that to kChatInk at the same time. The likely cause is that these translation units are, or will be, built together, so each draw file's local colours need names specific to that file.

I'm renaming kWhite to kPanelWhite and kMarker to kPanelMarker and keeping the RGBA values exactly as they are. Another option is to put the constants in a named or anonymous namespace, or to move them into draw_instructor_panel as locals. But anonymous namespaces don't help when sources are merged into one unit, and moving them into the function would reshape the file for no gain. A prefix is the smallest fix and makes each constant's owner obvious. I'm leaving the other constants alone for now. kBorder, kGrey, kTrack and kBoostOn are still generic, though, so I should check whether they also clash somewhere.

Every use has to follow the rename: the name text in the header card, the call-out text row, and the marker quad in the axis loop. If I miss one, the build probably fails, or it silently picks up some other file's kWhite if that constant is visible. The second case is worse because nothing would flag it. So I'll search the file for any remaining bare kWhite or kMarker after the edit. The static_assert on kInstructorCalloutKeys and the marker's placement (value / 127 scaled over half the bar) aren't affected.

A test should pin down that the quads from draw_instructor_panel carry the same colours as before. That means the name and call-out glyph quads use (0.95, 0.96, 0.98, 1) and the fresh-axis marker quad uses (0.784, 0.294, 0.839, 1). The chat output should likewise keep pure white for message text and for the typed input line. Beyond that, the real check is that the client builds cleanly in whatever configuration combines these files.